The signal-race test for the solve process runs fifty separate child processes. Under the address or thread sanitizer each run costs a lot of processor time, so the test takes minutes on a shared machine. It should stay fast in sanitizer builds and still exercise the race fully in release builds.

TavSolveProcess.SignalsThatArriveTogetherNeverLoseTheSummary loops kRuns = 50 times. Each pass starts the program as its own process, either sending it two signals close together or ending it through /usr/bin/timeout, which signals the program and then its process group. It then checks that the output, status line and statistics are written and that the exit code is 128 plus the signal. Under a sanitizer every process pays for sanitizer start-up, the search until the signal arrives, and a leak check at exit. Multiplied over the loop, that puts the whole test at minutes of processor time when cores are shared.

The sanitizer builds and the release build look for different things. The sanitizers catch memory or data faults along the signal path, and a handful of runs is enough for that. The release build is what repeats the timing race. So I will keep 50 runs normally and drop to 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Neither the cases nor the assertions change. A comment will explain why the count differs.